The simulator tests repeat the same two-line check, expecting Execute to fail and then comparing LastReturnCode, in many places. The transfer-building helper also lives only inside one test class. Both should be shared in the common fixture header. Other simulator test suites can then build transfers and assert refusals the same way, and the existing tests get shorter and read more clearly.

Right now the Simulator test class has its own transfer method. It fills CustBankAcctNo, CustTradeID, CustMoneyPwd fixed at "123456", CustBankPass, ChangeMoney and Direction on a TVantrel, then calls Execute. Other suites built on SimulatorFixture can't reach it without copying it. Every refusal check is also written out by hand as EXPECT_FALSE on Execute followed by EXPECT_EQ on LastReturnCode. So I'll move transfer up into SimulatorFixture unchanged, with the same defaults (empty bank password, kTrader). That means the fixture header needs to include protocol/TVantrel.h.

For refusals I'll add a free inline ExpectRefused that takes a TBankTransfer& and the expected code. A free function works for any request type, since TQueryMarketMoney, TBuyBalanceRate, TQueryCardMoeny, the order query and commission all derive from TBankTransfer. It uses EXPECT rather than ASSERT, so one bad code doesn't hide the later checks. Streaming the code into the failure message shows which refusal broke. The behaviour of the tests shouldn't change. The only thing to confirm is that the existing call sites still compile against the helper.